When a running calculation has to end, because the deal is edited, the window closes or the user presses Ctrl+Q, the solver process is killed and the interface then waits for it, up to a second. The window should hide or carry on at once. The killed solver should still be reaped soon after, with no zombie and no warning about a process destroyed while running. Its folder should stay until the window itself is destroyed.

Today `Calculator::endProcess` takes `m_process`, disconnects it, kills it, calls `waitForFinished(1000)` and deletes it. The solver cannot be interrupted, so every withdrawal, restart or close goes through this path, and each one blocks the event loop while the wait runs. That wait is there only so the process can be reaped and the `QProcess` deleted cleanly. Simply dropping the wait is not enough: deleting a `QProcess` that is still running makes Qt warn, then kill it and wait for it all the same. The process object has to outlive the moment of the kill.

So I kill it, move it under `QCoreApplication::instance()` so that it survives the `Calculator` and the window, and connect its `finished` signal to `deleteLater`. Qt then reaps the child once its end is seen. There is one edge case: the application may end before `finished` arrives, and the object is then destroyed while it still counts as running. For that I use a small `QProcess` subclass whose destructor kills the process if it still runs. During `closingDown()` it marks the state `NotRunning` through the protected `setProcessState`, which avoids both the wait and the warning, since the system reaps the child after we exit. Otherwise it waits briefly as before. `startProcess` has to create this subclass.

I also add a `stop()` that clears `m_waiting` and ends the process, probably for Ctrl+Q before the window is destroyed. The existing test that restarts the calculation after an edit must now poll with `QTRY_COMPARE` for the pid to disappear. A close test should cover two paths: Ctrl+Q first, then destroying the window, and destroying the window directly. It should check that the pid is gone and reaped, that the working folder still exists after Ctrl+Q, and that the folder is gone once the window is destroyed.